JovTree keeps its root and its selected node as bare pointers. If the code that handed a node over releases its own count, or a model change drops the selected node, the tree can be left pointing at a freed node. The tree should keep both its root and its current selection alive for as long as it refers to them. Callers should still get plain node pointers back from getRoot and getSelectedNode, and nothing should leak.

Today the tree's root and selected members are raw JovDefaultMutableTreeNode pointers. Whether the tree holds a count on them depends on hand-written calls I still need to check in the constructor, destructor, setRoot, setSelectedNode and forgetSubtree. The node class and MealComposer are moving to JovReference at the same time, and the test fixture's ad-hoc Held template is being replaced by it, so using the same counted member here keeps ownership consistent across the code. I will make root and selected JovReference members. getRoot and getSelectedNode keep their raw-pointer signatures by returning get(), so callers do not change.

Any manual addRef or release on these members in the source file then has to go, or counts will be taken twice. Replacing a reference has to take the new count before it drops the old one, so that setRoot with the current root, or selecting the same node again, is harmless. Clearing the selection becomes a reset to null. A node outside the tree must still change nothing. Tests should cover three cases: a root whose only count is held by the tree stays usable; a selected node that is removed from the model stays valid until the selection moves; and the live-object count returns to zero after the tree is destroyed.